The program picks its text face per string. It checks whether Liberation Sans has every letter of one caption, and uses the desktop's face for the language only when it does not. In a language that Liberation Sans does not serve, this means one window can show some captions, the picture list and buttons in one face and others in another, depending on which letters each translation happens to use. I want one face for the whole interface per language, decided when the language is set. The title and the move counter should keep the standard face.

Today `TextFace::setLanguage` only stores the normalised fontconfig tag, such as "zh-tw", and clears a cached desktop face. The decision is made later, call by call, in `familyFor(texts)`. It walks every code point of the given strings against the charset of the standard bold face, which `standardLetters` fetches once. If all of them are present, it returns `standard()`. Otherwise it asks fontconfig, once, for the sans-serif face that serves the language. Each caller passes its own strings: the label text, one button caption, or the picture titles plus the prompt.

That per-string test is the cause. For a CJK or other non-Latin language, a caption that stays in Latin or digits passes the letter check, while its neighbours do not. The window then mixes Liberation Sans with, say, a Noto CJK face, and their heights and weights differ. Whether a control matches its neighbours depends on the wording of a translation, which is fragile. It also means every new control has to gather its strings just to choose a face.

I'd rather decide once, per language. In `setLanguage` I reset a single chosen family to `standard()` and leave it there when the language is empty. Otherwise I build the tag. I ask fontconfig whether the standard bold face covers that language: I list fonts matching the standard pattern with an `FC_LANG` langset holding the tag, and any result counts as coverage. If it covers the language, I keep the standard face. If not, I take the desktop face from the existing lookup, now given the tag as a parameter. When even that comes back empty, I keep the standard face. A new `family()` returns the choice. Asking about language coverage instead of checking code points matches how the desktop lookup already decides, through `FcLangSetHasLang`, so both branches use the same measure. The charset cache and the global tag and optional go away, and a small helper builds the langset for both queries. Because `FcPatternAddLangSet` copies, a temporary langset is fine there.

Some edge cases. If Liberation Sans is not installed, the coverage query finds nothing and the desktop face is used, which matches the old path where a missing charset made the letter check fail. Calling `setLanguage` again, or with an empty string, must reset the choice instead of keeping the previous language's face. The file-scope `chosen` is initialised from `standard()`. That returns a function-local static, so there is probably no ordering problem, and `family()` is sane even before any language is set.

Callers change with this. `makeLabel` now takes a ready `QFont`. Buttons, the combo box and "Number of Moves" use `family()`. The combo gets its font before its items are added, so the titles no longer need collecting. The "Vennaro" title and the counter keep `standard()` on purpose, since they read the same in every language. `setLanguage` has to run before the main window builds its controls. Its call site still needs a look to confirm that ordering.

A test should pin down these cases. An empty language yields `standard()`. A language Liberation Sans covers, such as German, yields `standard()`. Where a CJK face is installed, "zh_TW" yields that face for every control, including captions that are plain Latin. A language nothing covers falls back to `standard()`. Switching languages in sequence never leaks the earlier choice.